When a transport or an application connection over QUIC closes right after its last writes, the peer can lose data. The linger waits until the peer has acknowledged the bytes and each stream's end. But a QUIC acknowledgment only means the peer's transport has the data. Its application may not have read it yet, and a QUIC peer throws that away when the connection closes. The close should wait until the peer has really taken everything: bytes acknowledged, and each ended stream answered by the peer's own end. The existing deadline still applies, so a silent peer cannot hold the connection forever.

Today each RTQuicStream tracks finSent, finWithBytes and finAcked. OnStreamAcked advances the send queue's acked mark. It sets finAcked when ngtcp2 reports an acknowledged frame of zero length, or when the acknowledged range reaches the queued total and the end went out with fresh bytes. RTQuicConnUnacknowledged adds queued minus acked for each stream the peer has not stopped and that is not closed. It adds one more while the end is queued but not acknowledged, plus each unwritten datagram's length and one. The linger treats zero as "the peer has it" and closes the connection.

The trouble is that the answer is "acknowledged", and that is the wrong condition. A QUIC peer can acknowledge every byte and our FIN and still have them sitting unread in its stream buffers. When CONNECTION_CLOSE arrives, those buffers are dropped. Nothing at the transport level shows that the peer's application has read up to our end. The one signal is the peer ending its own side, which an echo-style or request/response peer does once it has consumed ours. ngtcp2 already combines both conditions. It closes the stream once our end is acknowledged and the peer's end has arrived, and our close callback marks the stream closed. So for an ended stream, "owed" should keep counting one until the stream is closed, not until the FIN is acknowledged.

That lets me drop finAcked and finWithBytes entirely. OnStreamAcked shrinks back to advancing the queue, and WriteStream only sets finSent. The fragile reasoning about zero-length acknowledgments and a FIN riding with the last bytes goes away too. I could keep finAcked and also require a received peer FIN, but that duplicates state ngtcp2 already holds in the closed flag. I am also renaming the function to RTQuicConnOwed, since it no longer measures unacknowledged data. The header comment and the linger's call site need the same update, with wording that says an end counts until the stream closes.

Edge cases follow from this. A stream the peer stopped still counts nothing. Datagrams are counted as before. A peer that never ends its side now holds the connection until the deadline: the transport's time-out plus a second per MiB owed, capped at a minute. That is a real behavior change for unidirectional or half-open use, and I accept it as the price of not losing data. Probably a stream that is ended but not yet opened with ngtcp2 also counts its one, which is right. I should check that a peer reset of its side also ends in ngtcp2 closing the stream, so it does not hang until the deadline.

The application connection's close of the last user should stop sending CLOSE at once. It should wait on the same owed count with a deadline, and its timer has to wake for that deadline. A test should open two streams on a new session, write to both and close them. It should then check that the server reads every byte on each before the connection closes, and that the close follows once the server has ended its sides.